When a command's standard output is a full disk or a closed pipe, a report that was cut short must not pass for a complete one. Every zefrin-cli command should then exit with status 1 and print "Failed to write the output", even when the file itself was already written. This covers info (including --frames and --json over several files), analyse, save (also to "-" and --dry-run), cue and split.

Today info, analyse, cue and split each end with the same three steps: out.flush(), a check of !out, and a throw of Error("Failed to write the output"). The copies are identical, and I still need to check that every other path does the same, especially save. Save can write audio bytes to the standard output with -o -, or write a file and then print a report; both need the check. A batch run like info --json over two files also needs a look. I will move the check into one FlushOutput(std::ostream&) in StandardStreams, next to IsTerminalOutput, and have every command end with it. A shared helper keeps later commands from forgetting the check, which scattered copies invite. Files that only needed core/Errors.h for that throw can then drop the include.

The test should run each command with its output redirected to /dev/full. It should cover save with a real output file and split with --output-dir, where files land on disk before the report fails. For each command it should check exit code 1 and a standard error that ends with ": Failed to write the output.\n". The colon comes from the prefix of the failure line and the period from how the failure is worded. A cue sheet with two tracks beside song.mp3 gives cue and split something to plan.